Fingerprinting a source reads sectors at its ends. When the device has a read guard that records unreadable sectors for a session, those fingerprint reads get reported as unreadable. The scan never needed those sectors, so the reports are wrong. Fingerprinting should not report them, and the digest should still treat them as zeros.

FingerprintSource takes an IStorageDev and reads up to kFingerprintSectors sectors from the ends of the source into a buffer. Anything it cannot read goes into the digest as zeros. When the device is the guarded wrapper that tracks unreadable sectors for a kept session, these reads go through the guard. So a sector that failed only during fingerprinting ends up in the session's unreadable set, as though the scan itself had hit it. The fix is to read past the guard. The read_guard header probably exposes storage::Unguarded, which returns the device underneath.

I keep the sector count from the guarded device, where it has always come from, and take only the reads from the unwrapped one. I rename the parameter to guarded so the local name device is the unwrapped one, and the rest of the body stays as it is. The digest does not change: a failed read is zeros either way.

I need to check how Unguarded treats a device that has no guard. It should hand that device back as it is. The header comment should now say that unreadable sectors are not reported. A test should fingerprint through a guard with a bad sector at an end. It should check that the guard records nothing and that the digest matches the unguarded one.